Some real smart cards store their certificate as valid BER rather than minimal DER: for example, the outer SEQUENCE length is written in more bytes than needed. The signing path should embed exactly the card's bytes in the signature file and hash exactly those bytes for signing-certificate-v2. A re-encoded form would not match what the card holds. Today the SoftHSM test support can only put a freshly DER-encoded certificate on a token, so this case cannot be reproduced or tested. I want a way to create a test token whose stored certificate value differs from minimal DER. The test should also be able to tell exactly which bytes were stored.

Right now makeToken issues a certificate from the test CA and DER-encodes it with toDer. It then stores that string as the certificate object's value through C_CreateObject. SoftToken keeps only the parsed X509 in cert, so a test holds no record of the bytes the token actually contains. With minimal DER this gap never matters, because re-encoding cert gives back the same bytes. It does matter for the case I want to cover, where the card's bytes and OpenSSL's re-encoding differ.

I'll add an addToken overload that takes a transform from the issued DER to the stored bytes. makeToken will apply it right where it currently calls toDer. The existing CertOptions overload will forward with an identity lambda, so all current callers keep their behaviour. The stored string also goes into a new certDer field, which lets a test compare it against what ends up in the signature file. I prefer a general function parameter to a boolean "use BER" flag. It keeps makeToken free of encoding knowledge, and other odd encodings can be added later as separate helpers. The header needs to include functional.

For the concrete BER form I'll write withLongOuterLength. It checks for a leading 0x30 and fails on anything else. It works out how many length bytes the current header uses: none extra for short form, otherwise the low seven bits of the first length byte. It then rewrites the header as 0x84 followed by a four-byte big-endian content length. This is valid BER and never DER for any content length below 2^24 bytes. Only the outer header changes, so the signature over the TBS part stays intact and the certificate still parses.

The test should first confirm that certDer[1] is 0x84 and that i2d_X509 of cert differs from certDer. Then it should check three things across first-sign, co-sign and re-sign. The signed file contains certDer. It contains the SHA-256 of certDer after an OCTET STRING header. It does not contain the hash of the minimal encoding. After the old card re-signs, its certificate should appear in the file only once.